A member's PostgreSQL read still waits on steps that could overlap. Today the reader finishes checking the text before it opens its own session or asks the desktop anything. Only then do the login's rights and the catalogue question go out. Once the session is narrowed, its role and search path are queried a second time just to compare with the desktop's warm session. The peak-memory figure sent for benchmarks also pays for a first use of C++ streams. I want a small read's answer to come back sooner, with the same refusals and the same fallbacks as now.

Right now `check_then_read` runs `read_postgres_member_text` to the end and returns early for a failure or for a text that is no read. Only after that does it build the shared `Asking` state and start a detached thread. That thread asks the desktop for the login's rights and then for `postgres_member_catalogue_refusal` on the finished text. `run_bounded` then opens the session with `open_sql_connection` and narrows it with `limit_to_member_reading`. `ready_postgres_read` waits for the verdict and calls `answered_as(connection.postgres_handle())`, which runs `postgres_session_facts` again on a session whose facts the narrowing has already established. So the connection, the rights, the catalogue question and an extra round trip all sit one after another behind the check.

My plan is to start the work before the check. `Asking` moves to the top of the function and carries the target, the desktop handle, the login, and promises for the opened session, the rights, the question and the verdict. One detached thread opens the session. Another asks for the rights, then waits on the question promise and asks the catalogue. `read_postgres_member_text` gets an optional callback, called on the parser's thread as soon as the question is known. That is earlier than the point where the statement to send is written and proven, so the desktop can already be answering. `QueryBounds` gets a way to hand `run_bounded` a session that is already opening. `run_bounded` uses it only for a checked tree and otherwise opens a session as before.

The question promise has to be settled on every path. If the callback never fires because the text failed, is refused, or has no question, I set it to nullopt after the check. Otherwise the asking thread would block for good. The callback's question counts only for a text that then comes out as a read, and the header should say so. If the text is no read, the early return leaves the session and the verdict unused. The threads hold `Asking` through a shared pointer, so it does not matter if the process ends while they are still working. One cost is that a text that is no read now opens a connection that is dropped without use. I accept that for a faster common case.

For the session facts, I make `limit_postgres_session_to_reading` return what `search_postgres_catalog_first` already finds, and `limit_to_member_reading` passes it on. It gives an optional, which is empty for SQLite and MariaDB. `ready_postgres_read` takes the facts beside the connection, and `answered_as` and `WarmVerdict::ready` take the facts instead of a connection. `answered_as` stops returning `Result`. Its early "no sessions" true is already covered by `all_of` on an empty range. If a checked tree somehow arrives without facts, `run_bounded` refuses it with `read_only_refusal` and does not call the hook.

`peak_kib` switches to `open`, `read` and `strstr` on `/proc/self/status`. I search for "\nVmHWM:" because that line is never first. The function returns nullopt if the read is empty or the field is missing. The comment should explain why VmHWM is used rather than getrusage. `warm_postgres_check` should also build `postgres_catalogue_statements` while the reader waits, so a read does not pay to build those texts.

Tests should pin down several things. A no-read or failing text answers without waiting for the session. A failing text still releases the asking thread. The question passed to the callback equals the final `catalogue_question`. A mismatch between the facts and the desktop's sessions still sends `send_catalogue_stale` and repeats the check on the reader's own session. `peak_kib` still yields a number.